The start-deferral test checking that a tab opened early keeps its page compares each tab's widget against the window's page accessors. The result depends on unspecified argument evaluation order, because an accessor can create its page on demand. The test should check the final pages reliably, and should also confirm that creating the remaining pages does not move the user off the opened tab.

In ATabOpenedBeforeTheRestOfTheStartKeepsItsPage, every EXPECT_EQ puts tabs.widget(index) and the matching accessor, such as &window.certificateTab(), in one comparison. Those accessors probably build a deferred page the first time they are called and place it into the tab widget. C++ does not fix which argument is evaluated first. If tabs.widget runs before the accessor, it returns whatever held that slot before the page was made, and the check fails, or passes, by accident. Only the one tab the test opened is surely real at that point.

My fix calls all four accessors first, under a comment saying that the tab not opened is made there, and keeps the resulting pointers in a local array. After that I check again that currentWidget is still the opened page, since making pages must not change the selection. Only then do I compare each tab index against its stored pointer. The earlier checks on currentIndex and count stay as they are. This pins both the final page layout and the fact that the opened tab stays selected, whatever the compiler's evaluation order.